The plug-in loader that our tools and tests use to open a plug-in file works only where dlopen exists. It cannot load the Windows DLL build, which rules out a Windows or Wine test run and the host tools on Windows. It should open libraries on both platforms. It should also still refuse files that are not plug-ins, with a one-line reason that names the file.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL directly and builds its own error text from dlerror. It holds a raw void* handle, looks up entry points with dlsym, and closes the handle with dlclose in a hand-written destructor. None of that builds on Windows. I could wrap each call in #ifdef _WIN32 right here, but other code is also being ported (file reads, executable path), and there is a platform layer for that. So I'll hand the work to platform::DynamicLibrary. PluginLibrary will own it through a unique_ptr, and its destructor then does the unloading, so ~PluginLibrary goes from both the header and the source. entry becomes library->symbol(name).

Error wording for load failures now comes from DynamicLibrary::open. I have to check that it still names the path and stays on one line on both platforms. A missing file, a text file posing as a DLL and a folder each need that. The "is not a plug-in" message for a real library without VSTPluginMain or main stays here. The test should pin all of this down, using kernel32.dll or libm.so.6 as the real library without either entry point.